The test helpers and real-encoder tests call every clip description "spec": the local ClipSpec variables, and the parameter of MakeClip both where it is declared and where it is defined. Once the tests grew, names like "spec.seconds" stopped saying what they describe, and "spec" is easy to confuse with the encode settings the same tests pass around. Rename these variables and the parameter so each one reads as the clip being generated. Nothing the tests do should change: the same clips, the same ffmpeg arguments and the same checks.

Today every test that needs a generated source builds a ClipSpec in a local named spec, fills in seconds, usually width and height, and sometimes displayAspect or audioChannels, then hands it to MakeClip. This happens in the hdClip factory, the mono/surround loop, the mencoder conversion test, the break tests for both ffmpeg and mencoder, the media-info tests, and a suite setup. MakeClip itself calls its parameter spec in the header and in the definition. It reads that parameter when it builds the testsrc2 and sine inputs, the channel layout, the aspect flag and the audio codec. The code works. The trouble is only the name: "spec" says nothing about what is described, and these tests also deal with encode settings and aspect choices.

Most sites get the plain name clip, including MakeClip's parameter, so the header and the definition stay consistent. In the media-info tests the obvious name clashes: a `const QString clip` already holds MakeClip's return value. There I use small and oneSecond, which state the one trait of each clip that matters to that test. Adding a suffix such as clipSpec would also avoid the clash, but it would keep the vague flavour I am trying to remove.

This is a rename of locals and a parameter name, so the ClipSpec struct, its fields and MakeClip's signature type all stay the same, and callers in other files keep compiling. I need to watch that no local named clip now shadows something else, especially inside the channels loop, and that every use in MakeClip's body is renamed so none still points at a name that no longer exists. No new test is needed. The existing suites should build and pass unchanged, which shows the same clips are still generated.